When the load form opens and the item types file cannot be read, for example because it is too large to be a real types list, the error escapes the show handler. The form should keep its current type entries and show the operator a plain error explaining why.

Today TLoadForm::showEvent checks that m_typesFile exists. It then saves the current text of m_types, clears the combo and adds whatever readItemTypes returns. readItemTypes throws kelvo::Error when the file cannot be read, and probably now also when it is over a size cap. That exception leaves an event handler with nothing to catch it. It also lands after the combo has been cleared, so the list is already wiped. The manager engine and the on-air startup are being changed in the same spirit: tell the operator and go on.

So I read the types into a local list first, inside a try. On Error I show QMessageBox::critical with the window title and error.text(), then return before touching the combo, so its entries and current text stay as they were. Only a successful read clears and refills the list and restores the text. This needs the Error and QMessageBox includes. A test should check that an oversized types file leaves the existing entries in place and shows the error.